The headless test driver source and the benchmark file still draw lint and formatting complaints. In one spot the sum of two ints is formed before it is converted to a size, some deliberate calls that skip straight to the list base class trip a parent-virtual-call check, and some lines ignore the project's formatting. Clean these up without changing behaviour, so that the tree passes lint and format checks quietly.

In `HeadlessEdit::Replace` the end offset is computed by casting `start_ + length_` to `std::size_t`. That means the addition happens in `int` first, and a widening check rightly flags it. Casting each operand on its own and adding in `std::size_t` removes the warning. For the nonnegative values this code uses, the result is the same. `HeadlessList` overrides `Text` and `SetText` to forward to `ListControl`, which skips its immediate parent `Widget<ListControl>`. That is deliberate, because a list's text is its lines and not Widget's plain field. It is exactly the pattern bugprone-parent-virtual-call warns about, though.

I could route the call through `Widget`, but that would change what these overrides do. So I keep the direct calls, suppress the check on each one with NOLINT, and write a comment giving the reason. `CloseWindow` and a long benchmark loop line get reformatted to match the formatter, and nothing else changes. No new test is called for. The existing headless tests for text replacement and list text should keep passing unchanged, and that is what confirms the behaviour is preserved. I should still rerun the linter to make sure nothing else in the file raises the same checks.